The test helpers can leave behind database files the way a writer that crashed mid-work leaves them. They cannot produce a file with damaged content. Without such a file we cannot test that opening, checking or reading a corrupt database fails with the engine's corrupt-database error and names the file, instead of misbehaving silently. We need a simple way to corrupt one table's storage in a copied test database.

Today this header builds on-disk states such as a leftover write-ahead log by running SQL through a detail helper. Nothing in it damages a file. The new workspace test for file faults needs cases where QuickCheck, and an ORDER BY read of table t, run against a file whose table data is garbage. Corrupting with SQL isn't possible, so I have to write bytes directly. The simplest target is the table's root page. I open the file read-only through sqlite3, query sqlite_schema for the rootpage and pragma_page_size for the page size, then close the connection before I touch the file. That way no open handle or cache sits over the bytes I overwrite. Next I open the file with std::fstream in binary in/out mode, seek to (page - 1) * size, since pages are numbered from 1, and write one full page of 0xEE. That value is not a valid b-tree page type. This requires including <fstream>, and the header comment should now cover damaged files as well as crashed ones.

If the table name is missing, the step does not return a row, so ASSERT_EQ returns from DamageTable rather than writing to some arbitrary offset. The table name is spliced into the SQL string directly. That is fine for test-only names like "t". The test must pin down that each damaged case reports DatabaseCorrupt with the file path in the description, and that the undamaged copy passes the check.